LogSinkHandle still guards its detach wait with std::mutex and std::condition_variable. Meanwhile the code around it, including the queued log sink, the proxy listener and the thread pool, is moving to the project's own annotated Mutex and CondVar. Bring the handle's EndUse and Detach over too, so locking is uniform and the thread-safety annotations can check it, with no change in behaviour.

Today EndUse takes the mutex with std::lock_guard when the last use of a detached handle ends, and calls notify_all on idle_. Detach sets kDetachedBit and then waits under a unique_lock until state_ equals just the detached bit. When a serve_events callback is given, it drops the lock around each callback so a use in flight that needs this thread can finish. Then it waits up to kServeInterval on a predicate. Otherwise it waits on idle_ with the predicate. The idle_ declaration probably has to become a CondVar bound to mutex_, the way ProxyListener's State does it. The header's includes need the same swap.

CondVar has no predicate overload, so I call mutex_.Lock and Unlock explicitly. A scoped MutexLock would not fit, because Detach releases the lock mid-loop. The outer while (!idle()) loop already re-checks the condition, so a bare Wait is enough. In the serve branch I check idle() before WaitFor, so I don't sleep a whole interval after serve_events already let the last use finish. Spurious or timed wakeups just loop. I must add the final Unlock after the loop. A test should detach while a use is pending, with and without serve_events, and check that Detach returns only after EndUse.